The synthetic Cisco firewall day log, which holds a day of built and torn-down connections, is generated only inside this benchmark file, together with its temporary folder. Other benchmarks that want the same day of firewall traffic cannot reach it without copying the generator. The generator and its scratch folder should be usable from any benchmark in the bench area. The logs this file's benchmarks read and the baseline and database files it writes should stay as they are, so its timings still compare with earlier runs.

Today this file carries a small temporary-folder class, `Folder`. It makes a directory under the system temp path with `mkdtemp` on a "orvane-bench-day-XXXXXX" pattern and deletes it in its destructor. A function-local static `folder()` hands out that folder. `stamp` formats a syslog prefix for a second of Dec 29 2009. `dayLog` writes a log of `connections` connections, seeded by `seed`. The connections cover web, secure web and DNS from 700 inside addresses. Each connection is torn down `kOpenConnections` (3000) connections after it is built, and a teardown's byte count carries normal noise with a standard deviation of 300. A file already written for a given count and seed is reused. Besides the logs, `folder()` also holds the training document "baseline.xml" and the unfinished results "cluster-day.mdb".

The trouble is that all of this sits in one file's anonymous scope. Another benchmark that wants Cisco day traffic would have to copy the generator, and two copies drift apart in format or in the open-connection lag. So I want it in a shared bench header beside `bench/cpu_time.h` and `bench/event_table.h`. I'll add `bench/cisco_day_log.h` exposing `ciscoDayLog` and `logFolder`. This file then includes that header and brings in `ciscoDayLog` with a using-declaration, next to the ones it already has for `peakMegabytes` and `resetPeak`. I'm not templating the generator or giving it more parameters. The callers here need only a count and a seed, so the signature stays the same and the calls in `BM_CiscoDay`, `BM_CiscoDayWholeJob`, `BM_CiscoDayCores` and `BM_CiscoDayCompile` only change name.

The folder has to move with the generator, because the generator writes its logs into it. This file still needs the same folder for "baseline.xml" and "cluster-day.mdb", so those two call sites switch to `bench::logFolder().file(...)`. I could keep a local folder for those files, but then there would be two temp directories and two cleanup paths. One shared folder keeps everything under a single directory that goes away at exit, as it does now. `kOpenConnections` is used only by the generator, so it moves too. `kTrainingConnections` stays here. `stdlib.h` was included only for `mkdtemp`, so it leaves with the folder. The other standard includes, such as `<random>` and `<fstream>`, may now be unused here. I'll check whether anything left in the file still needs them before trimming.

There are a few edge cases. The shared folder must stay a function-local static, so it is built lazily and removed at program exit. `BM_CiscoDayWholeJob` removes its roughly 7 GB log itself through `fs::remove` after timing. That still works because `ciscoDayLog` returns the path. The reuse check by filename stays, and the name must keep encoding both count and seed, otherwise the training log (seed 1) and the day log (seed 2) could collide. Any other benchmark that later uses the header shares the same folder name. Filenames from different benchmarks must not clash. "day-N-S.log" is specific enough, but it's worth keeping in mind.

In the header, `stamp` and the generator must be `inline`, or sit in an unnamed namespace inside the header, so that more than one translation unit can include it without ODR trouble. The function-local static in an inline `logFolder` gives a single instance across the program. That matters, because two folders would double the cleanup.

To check it, the generated bytes for a given count and seed must match what this file produces today. That includes the same lines, the same 3000-connection lag before each teardown, and the same noise sequence from `mt19937`. Timings from `BM_CiscoDay` and the rest should then stay comparable. I'd compare the output of a small call such as `ciscoDayLog(4000, 1)` against the current generator's file. I'd also run the benchmarks once to confirm the baseline trains and the store goes into the shared folder.